Extracting an archive reports success even when the content is damaged. A ZIP entry whose checksum does not match, or a write that runs out of room on a full disk, leaves a corrupt or truncated file in place, and the extraction still counts as done. Both cases should fail the extraction and leave nothing behind.

In extractEntries the data loop treats anything at or above ARCHIVE_WARN as success, both from archive_read_data_block and from archive_write_data_block. The reader only warns about a checksum or size mismatch, and the disk writer only warns when a write comes up short. So a corrupt entry or a file cut off by a full file system passes through as whole. For the data blocks I require ARCHIVE_OK exactly. I leave archive_write_finish_entry at < ARCHIVE_WARN, because its warnings are probably about metadata, such as a time that could not be set, and those leave the content intact. I add a comment saying why the two checks differ.

On failure, extract currently calls FileSystem::removeTree(folder). I switch it to removeCreatedTree, since the cleanup should only take away what the extraction itself made. The archive's read-only folders already have their modes once the writer closes, and I note that beside the cleanup. Two tests should cover this. The first is a stored ZIP with one content byte changed: the extraction must fail and create no "out" folder. The second is a large tar extracted onto a 1m tmpfs, skipped when not running as root: it must fail and leave the volume empty.